The long-running soak test reports only resident memory. When RSS grows, there is no way to tell a heap leak from allocator fragmentation or from memory held outside malloc, such as by audio drivers. Each periodic line and the final summary should also show how much heap is in use and how much is free. The periodic line should show the machine load average instead of the audio stream's CPU figure. The "recording is short" checks also fail when callbacks run late, because they compare against wall-clock time rather than the audio actually processed. They should not fail in that case.

Right now each memory sample in `main` stores only a time and `ResidentKB()`. The once-a-minute report prints RSS, and the final "RSS at …" lines print RSS and its growth against `kRssBoundKB`. If the bound is exceeded, I learn that memory grew, not why. The heap's own accounting can answer that. If bytes in use climb, it is a leak. If free bytes inside the heap climb while in-use stays flat, it is fragmentation. If neither moves, the memory lives outside malloc, most likely in the audio or driver stack.

I'll extend `TRssSample` with heap-used and heap-free kilobytes. A small `sample(t)` lambda will fill all fields at once, so the initial sample, the timer samples and the final sample all go through one path instead of three copies of a brace initializer. The heap figures come from glibc's `mallinfo2()`, which needs `<malloc.h>`. For "used" I take `uordblks + hblkhd`, so that large mmapped blocks count as in use; they are live allocations even though they sit outside the arena. For "free" I take `fordblks`. I'll use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and don't wrap on a large heap. Both values are divided by 1024 and cast to `long`, matching the RSS field. Calling it every sample interval should be cheap enough next to reading the RSS figure, though it walks the arenas, so it is worth keeping an eye on.

The warm-up lookup currently yields only a `long` and falls back to -1 when no sample reaches `warmupSeconds`. Since I now need the heap fields of that same sample, I'll copy the whole sample. The fallback becomes a sample with kb -1 and zero heap figures, so `rssWarm` keeps its old sentinel. The periodic line gains the heap pair and swaps `io->PA_CpuLoadStr()` for `LoadAverage()`. `LoadAverage()` is already used for the start and end figures, and the machine load says more about why callbacks might stall than the stream's own estimate. I'll rewrap a few long format strings as I touch them. I'll also split the `head` construction in `Compare` into a named `headSize`, which only aids readability.

The length checks are a separate flaw. The output check requires `(duration - 2.0) * 2 * 44100` compared samples, and the player check requires `duration * 0.8` of that. Both assume the audio kept pace with the wall clock. When callbacks arrive late, fewer blocks are mixed than the duration implies, so the recordings are "short" even though nothing was lost. That lateness is already judged separately by the callback-count check against `expected` and its tolerance. So I'll base the expectation on what the tap actually saw: `tap.Blocks() * kBlockSamples`. The output must cover all of it except two seconds of start-up, written with `rate` rather than a literal. The player must cover 0.8 of it, to allow for the loads between files. I still need to confirm that `kBlockSamples` counts interleaved stereo samples the same way `compared` does. Otherwise the factor of two is off.

One edge case follows from the new basis: if the tap saw no blocks at all, the length checks pass trivially. But the callback-count check and the silence check (`tapPeak`) should still catch that run.

To test this, a short run should print nonzero heap-used figures on both the periodic line and the summary lines, and the free figure should look plausible. A run with the warm-up longer than the run should print -1 RSS and zero heap figures without crashing. Artificially delaying callbacks should no longer trip "the output recording is short" while still tripping the callback tolerance. A recording truncated on purpose should still fail the length check.